The same small file-descriptor ownership class is copied into both the INI file loader and the atomic file writer. Any fix or behaviour change has to be made twice and the copies can drift apart. There should be one shared definition that both places use, with identical behaviour.

Today the INI file code and the atomic-file code each keep an anonymous-scope `Fd` class. Each one wraps an int, refuses copying, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. The two are character-for-character identical. In `load` the wrapper holds the descriptor opened read-only before `fstat` and reading. On the writer side it covers the probe open in `writableTarget`, the temporary file in `replace`, and the directory handle opened for `fsync`. I'll move the class into its own small header, give it a descriptive name, and include it from both sources. That is simpler than having one source reach into the other's internals, and it keeps the class header-only.

The semantics must not change: -1 stays a valid "nothing owned" state, copying stays deleted, and no move support is added. `load` still checks `get() < 0` before using `errno`, so that check keeps working. A test should confirm that opened descriptors are closed after a load and after a replace, including the failure paths, and that existing load and write behaviour is unchanged. Other files may have their own copies and probably deserve a look.